When a row is written onto an existing data page, the writer trusts that page as it finds it. Room is judged from the stored free-space field, which other writers sometimes leave wrong, and the slot table is never checked. A page with a bad field or a damaged slot table can lead the writer to overlap existing rows or write outside the row area. Before the writer changes a data page, it should verify the page's type, its owner and its slot table. It should take the room from the slots themselves, and it should refuse with a "damaged" error that names the page when the page does not hold together.

Today `RowPlacer::Usable` reads a candidate page and accepts it when `DataPage::owned_by` holds and `DataPageHasRoom` says yes. That check is the slot count below `kMaxRowsPerDataPage` plus `row_length + 2 <= free_space()`, and `free_space()` is the stored field at `kDataPageFreeSpace`. `Place` then takes `WritePage` and calls `AppendRowToPage`, which puts the row below the last slot's start. Nothing checks that the slots are plausible. If the field overstates the room, or a slot points into the slot table, past the page end or above its predecessor, the new row can land on live bytes.

The fix is a single place that reads a slot table in order and checks each slot against the one before. Row 0 may start no higher than the page end. Every later row starts at or below the previous start. No start falls below the end of the slot table. The count itself must let the table fit and be at most 255. That gives a slot iterator that carries soundness and the lowest start. On top of it sits a page wrapper that can only be obtained through a static `Check`. `Check` throws through `store.Damaged` with the page number in the message when the owner or the slot table is wrong, and since the wrapper is made only by `Check`, no write path can skip verification. Room is `lowest_start - data_header_size - 2 * slot_count`. Appending recomputes everything from that and writes the free-space field afresh, so a wrong field gets corrected rather than trusted.

I could instead sanity-check the free-space field against the slots inside `DataPageHasRoom`. But pages the engine is building itself (new files, new tables) are already known good, and adding damage reporting there would be noise. So `InitDataPage`, `DataPageHasRoom` and `AppendRowToPage` stay for engine-made pages. `DataPageHasRoom` also switches to computing room from the last slot's start rather than the field, so both paths agree on what "room" means. Everything else is meant to go through the checked wrapper. The header comment should say so.

Edge cases follow. A page with zero slots has its lowest start at the page size. `Empty` leaves one deleted, zero-length slot, so after it the count is 1 and the lowest start is the page size. Only Jet 4 stores are written, so `Check` rejects other versions up front. In `Usable`, a page owned by someone else should still just be skipped, because usage maps can keep bits for pages that were given back. A page of the right owner whose slot table fails should stop the change instead of being quietly passed over. The wrapper caches the page bytes and refreshes them from `WritePage` on every change, so writes stay journalled like any other.

Callers need updating. `RowPlacer::Usable` and `Place` should use `Check(...).HasRoom` and `Check(...).Append`. Deletes and "delete every row" can move to `DeleteRow` and `Empty` on the wrapper. Other callers of `AppendRowToPage` on existing pages probably exist and still need a look.

Tests should pin down several things. First, a page whose free-space field is too large gets room judged from its slots, and its field is rewritten correctly after an append. Second, `Check` raises a damaged error naming the page in each failing case: slots out of order, a start inside the slot table, a start past the page end, and a count over 255 or too large for the table to fit. Third, a row that exactly fills the remaining room fits and one byte more does not. Fourth, the 255-row limit holds. Fifth, foreign-owned pages are skipped without error.